The updater window is the last part of the update flow that still talks to the Qt toolkit directly. It queues work through Qt, keeps its own blocking call to the UI thread, counts running handlers by hand, and reaches into the Qt widget to change its height. It should use only the toolkit-neutral UI layer, as the other windows do, so it can run and be tested without Qt. Behaviour must stay the same: the "file already exists" question gives up as "no" when the window goes, "取消" and the system close end the program once with code 0, and the window never vanishes inside its own handler.

Today `Post` wraps work in `QMetaObject::invokeMethod` on the `QCoreApplication` and drops it when `shared->gone` is set or `owner` is null. A local `CallOnUi` template builds on that and waits on `Shared::changed` under `Shared::mutex`. `MarkGone` notifies that condition variable, so a helper blocked on the download question wakes up and takes the fallback. Handlers bracket themselves with `Enter`/`Leave` around a `busy` counter, and `EndProgram` only calls `CompleteEnd` once `busy` falls to zero. The cancel button and the can-close handler post `EndProgram(0)` through Qt rather than calling it. Growing the window for the download goes through `ui::qt::WidgetOf(...)->setFixedHeight`.

The neutral layer already has the pieces for this: `ui::PostToUi`, `ui::CallOnUi(routine, alive)`, `ui::HandlerScope`, `ui::DestroyWhenIdle`, and `SkinWindow::Resize`. So I am replacing each Qt reach with its counterpart rather than keeping a private copy. `Post` becomes a thin wrapper over `PostToUi` with a `Shared::Alive()` check. `Alive()` is true only when the window is not gone and `owner` is set. The hand-made `CallOnUi` and its condition variable go away, and `Shared::mutex` is left guarding only the notes file against the destroyed event. `Enter`/`Leave` and `busy` give way to a `HandlerScope` on the window. `EndProgram` can then be called directly from the cancel click and the close handler. After it runs the destroyed work and hides the window, it hands the window to `DestroyWhenIdle`, and that layer waits for no handler to be running. It then calls `CompleteEnd` through `shared`, if `owner` is still there. The resize becomes `Resize({kWidth, kDownloadHeight})`.

The hard case is the download question. `ui::CallOnUi` waits until the UI thread finishes the call. The window's destructor and `OnUpdaterWindowDestroyed` run on the UI thread, and the destructor then goes on to `StopHelpers`, which joins the helper threads without pumping events. If a helper sits in `CallOnUi` at that moment, nothing would ever finish its call. The old condition-variable wake from `MarkGone` has no counterpart here. So the UI layer needs a way for the UI thread to release calls whose alive check now says no. That is `GiveUpWaitingCalls`, and I call it right after `MarkGone` in both places, before `DestroyWindow` and `StopHelpers`. Because `Alive()` reads `gone`, those calls end as "not answered", and `yes` stays false.

A second case is the window going while the message box is up. The routine then sets `yes` only when the answer is `kAnswerYes` and `gone` is still false, so a late "yes" still counts as giving up. The routine reads `shared->owner` without checking it first. That relies on `CallOnUi` running the routine only when the alive check passes.

`CompleteEnd` can now be reached along more than one path: directly when there is no window, and from the idle-destruction callback. So it needs an early return when `ended` is already set, so the window is not destroyed twice and `endProgram` is not called twice. The old comment on the close handler changes too. The program end no longer waits on a queued call of its own; it comes with the window's deferred destruction, once no handler of it runs any more.

The window test has to drop the Qt environment and the `qt_access` reach. It should settle with `ui::testing::RunPending`, wait with `WaitUntil`, and grab pictures through the neutral testing helpers. A layer test should check that a caller waiting in `CallOnUi` is released by `GiveUpWaitingCalls` with no event loop running, and that its routine never runs afterwards. The window tests should still check three things: "取消" during the release check and the system close each record a single end code 0; the question answers "no" when the window goes; and the window grows to the download height on "更新".